Printer host arguments only accept "host" or "host:p" with a single port character. The records we read, such as lsvntprt -L output and the view files, also name printers on a raw port number ("host:#9100") or with no port at all ("host:#none"). Today those entries are rejected as a port of more than one character, so such printers cannot be selected, listed or added from a record. They should be accepted, matched against the printers the server knows by the same kind of port, and written back into view files in the same form.

Today every host argument goes through parse_port, which cuts the text at the ":" in place and returns a single port character, or 0 after message 376 (nothing after the colon) or 307 (more than one character). So "#9100" and "#none" both fail with 307. Callers such as addPrinter, selectPrinter and takeHost carry that one char into findPrinterByHost, which compares it with get_port_char of the printer's address. Nothing in that path knows about a numbered port or a portless host, even though the address records a kind.

I want a small value that carries the kind (character, number or none), the character and the number. A new parser fills it. When the text after the colon starts with "#" and has more after it, "#none" gives the host kind. Anything else must be a decimal from 1 to 65535, or the parser shows an invalid-port message. I check the first character myself, because strtoul would skip blanks and accept a sign. I also require the end pointer to reach the terminator and errno to stay clear. A lone "#" does not take this path: it goes to parse_port and becomes an ordinary one-character port. I reuse parse_port for every non-"#" case so that 376 and 307 behave as before. I could have widened parse_port's return instead, but its char contract is relied on elsewhere.

Around the parser I need a few helpers. One reads a port back from an AdapterAddress, and one matches a port against an address: kinds must agree, characters compare for kind 1, numbers for kind 2, and the host kind matches any address of that kind. One turns a port back into "p", "#N" or "#none", showing ":" as "?" so a view address stays parseable. One gives the character for the "%s:%c" messages, which is "#" for the new kinds. The last forms a view address from inet_ntop plus the port text.

Elsewhere, the host lookup needs a port-aware form, addPrinter has to store the kind and number in the new printer's address, and the selection paths switch to the new parser. A test should cover "#9100", "#1", "#65535", "#0", "#65536", "#+5", "#9100x", "#none" and plain "p", and a view address round trip for each kind.